AttributeName and AttributeValue on the markup node class duplicate the same null-markup check, bounds check and offset lookup. Related code also duplicates rect scaling and a Windows version test. The copies should be merged so a later fix lands once, with behaviour unchanged for callers.

Today AttributeName and AttributeValue on CUiMarkupNode each check for a null markup_ and return nullptr. Each then returns kEmpty for an index below zero or at or above AttributeCount(). Otherwise each adds an offset into markup_->text_. The only difference is whether the offset comes from attributes_[index].name or attributes_[index].value. I'll put the shared body in one private const helper that takes the index and a bool saying which field to use. Both public accessors then forward to it. I'm keeping the public signatures as they are and declaring the helper privately in the header. AttributeCount() probably maps attributes lazily through the mutable members, so calling it from the helper keeps that behaviour.

The same cleanup applies elsewhere. The duplicated rect scaling in the DPI code goes through a member-function pointer, and both per-file version checks go to a shared version header. Tests should pin the unchanged edge cases: a null markup gives nullptr, a negative index and an index equal to the count give an empty string, and valid indices return the correct name and value.